Each benchmark program repeats the same block: load the server DLL that sits beside it, create one object, and quit with "cannot load Brindle0200.dll" if that fails. I want that check written once and shared by every benchmark, with the same message and exit status.

Today each benchmark's main does this itself. One creates an _orvOrvaneSettings2 and another creates an _orvRegistry2. Each tests server.Loaded() and FAILED(server.Create(clsid, &ptr)), prints to stderr, and returns 1. A benchmark can't measure anything without the object, so the only sensible thing on failure is to end the program. I'll put a helper in the shared benchmark header next to Now(). Because it can't return from main on the caller's behalf, it calls std::exit(1). That means the header now needs cstdio and cstdlib.

I'm making it a template over the loader type and the pointer type. That way the header doesn't have to include the ServerLoader definition or know any particular ComPtr interface. Create only has to accept a REFCLSID and the out pointer. It is probably a const member, since the helper takes the loader by const reference, and I still need to confirm that. One difference: std::exit skips destructors of locals in main. At that point only COM initialization and the server loader local have been acquired, so it does no harm. Both call sites switch to the helper. A check should confirm that a missing DLL still prints the message and exits with status 1.